When something other than a regular file sits where the file layer expects one (a FIFO, a folder, a socket, or a link to a device such as /dev/zero), the calls that open a path do not reliably refuse it. A FIFO opened for reading can wait for a writer forever, and a device can be read without end, so the program can hang or misbehave. Every path-opening call should treat such a thing exactly as it treats a missing file, with the same log message, and return at once. Saving over one should replace it with a real file, except over a folder.

The file calls are ComFileExists, ComFileOpenForReading, the ReadAndClose variants with and without IfExists, ComFileGetSizeFilename, ComFileCopyFile, ComFileOpenForAppending and ComFileOpenWriteAndClose. Each probably goes straight to an open of the path. That is fine for a regular file or a missing one. A FIFO blocks the open until a writer appears. A link to /dev/zero opens and gives endless bytes. A folder or socket fails in ways that may not match the missing-file path. The contract I want is simple: anything that is not a regular file counts as missing. That means ComFileExists returns 0, the opens return nullptr, and the log reads "Could not open file <path>" for reads and size, and "File <path> does not exist" for copy. The IfExists read returns 1 and leaves the buffer untouched, and the copy creates nothing.

Checking the type before opening is not enough for a FIFO, because the path can change between the check and the open, and the open itself is where the wait happens. So the check probably has to happen at the open itself, without waiting, with a type check on the opened descriptor afterwards. Other modules hit the same problem through libraries that open files themselves, such as poppler and FreeType. For those, the caller has to refuse the path before handing it over. The reader's book, slot and settings loading need the same behaviour, and I still have to confirm where each of those opens files.

For saving, ComFileOpenWriteAndClose should write to a temporary and rename it over the target. That replaces a FIFO, socket or link with a real file holding the new bytes, so ComFileExists then returns 1. A rename cannot replace a folder, so the save must return 0 there. I still need to confirm that the save really writes to a temporary and renames, and does not open the target directly. Opening a FIFO for writing would also block.

The test runs each kind through every call. The danger is that a regression hangs the whole suite, so I want the checks in a forked child with a time limit. I'll add shared helpers to the framework test utilities: RunChecksInChild, which returns 0, 1 or -1 from the child's GoogleTest results, and MakeNonFile, RemoveNonFile and the kNonFiles list covering all four kinds. A status of -1 then means the child waited past its limit, not that the run stalled. Each kind is cleaned up before the next one is made at the same path.